The fuzz harnesses write their scratch input files into a fixed /tmp location. Where /tmp is unsuitable, or a different scratch area is wanted, this cannot be changed. The harnesses should put their scratch files in a chosen directory, and all of them should do it the same way.

This detectors harness takes each fuzz input and writes it to a file before the format detectors read it back. The file path is built as "/tmp/kesta-fuzz-detectors-" plus the process id. The items, packed and readers harnesses hardcode /tmp the same way. So every harness is tied to /tmp, and there is no way to send the files elsewhere. One case is running several fuzzers in parallel, each with its own area. Another is a machine where /tmp is small or mounted oddly.

I could patch each harness separately, for example by reading an environment variable inline. Instead I'll add a shared header, formats/fuzz/scratch_dir.hpp, with a fuzz_scratch_dir() helper that returns the directory. Each harness, this one included, then builds its path as that directory plus "/kesta-fuzz-…", keeping its pid suffix and any extension. The helper returns the directory without a trailing slash, so the caller adds the "/". I still need to check how the helper picks its default so that nothing changes when no directory is configured. A test should check that the scratch file lands in the configured directory, and that the old /tmp name is still used when nothing is set.